Our end-to-end tests (bad inputs, --html, --compare, the basic runs) all start the built kbeval binary as a child process for every case. That makes the suite slower than it needs to be, and it keeps the code under test out of reach of whatever observes the test process itself, such as coverage or a debugger. I want most of these cases to run kbeval inside the test process. They should check exactly the same standard output, standard error and exit status as today. Only the cases that truly need a process of their own should keep launching the binary.

Today each of these test files defines its own small `runKbevalBinary` helper. It forwards to `testing::runProgram(directory, KBEVAL_BINARY, arguments, settings)` and returns an `Outcome` with `exitStatus`, `output` and `errors`. The --compare file has a variant without settings. Many tests in the bad-inputs file go through that helper, from sizes beyond 32 bits to sockets in the layout directory, key bytes without key data, thousands of layout files, and closed or full output. So every one of them pays for a process launch and runs the program where the test process cannot observe it.

The fix is to route these calls through one shared entry point, `testing::runKbeval`, declared in a header the test files include. It takes the same directory, arguments and optional `RunSettings` and returns the same `Outcome`, so each call site changes only its name. Every expectation stays as it is. I prefer this to keeping a per-file helper with a different body in each file. The duplicated helpers are exactly what let the files drift apart, and one shared function means the in-process behaviour is defined once.

Some tests cannot move. `ThousandsOfEvaluatedLayoutsFitInModestMemory` measures memory when `testing::kMemoryIsMeasurable`, and that only means something for a process of its own. So that test calls `testing::runProgram` with `KBEVAL_BINARY` directly instead of going through the shared call. The file also has tests where the sample comes from a terminal or a pipe, which probably need a real child as well. I will check those and leave them on `runProgram`.

The closed and full standard output cases in `UnwritableOutputIsAFailureWithAMessage` still go through the new call with `closeOutput` and `outputFile = "/dev/full"`. Closing the test runner's own standard output or pointing it at /dev/full in-process would break the runner. So `runKbeval` probably has to fall back to the binary whenever such settings are present. I need to confirm that it does, because the file's header comment will say the real binary runs for a closed or full standard output. In-process runs also have to reset any global state between calls and restore the working directory. Several tests call kbeval repeatedly in one test body: the switch loops, the three output runs, and the --html passes. If state leaks between those calls, the tests would pass or fail for the wrong reason.

Beyond this file, the --html tests, the basic runs and the --compare tests make the same switch. Each drops its local helper, includes the new header, and rewords its opening comment so it no longer says it runs the built binary. The bad-inputs header comment now explains where the real binary still runs: for a sample fed by a terminal or a pipe, for memory, and for closed or full output. docs/bad-inputs.md still maps each input to its test. The test names are unchanged, so it probably needs no edit, but I will check it.

The tests themselves pin the behaviour. The same exact outputs must hold in-process: "Reading 6 bytes" followed by the result heading and `kSampleStrokes`, the whole expected key table, exit status 1 with the unwritable-output message, and an empty standard error on a normal run. If any in-process run differs from the binary's output byte for byte, these equality checks will catch it.